When a piece locks without clearing lines, the lock record's count of risen garbage rows is worked out by a separate scan of the waiting queue, not taken from the rows that actually rose. The two can drift apart. The count should report exactly what rose into the board.

Today lockPiece sets risenRows before it calls exchangeDamage. When cleared is 0, it sums the rows of every incoming DamageRecord whose timer is below 0.0. riseDueGarbage then makes its own pass: it skips records with timer >= 0.0, raises the rest, and only sets a bool that decides the takeDamage sound. The two tests happen to match now, but they are kept in step by hand. I would rather have riseDueGarbage add up the rows it really raises and return that total, and have exchangeDamage pass it through. A line clear sends or cancels garbage instead, but only in versus mode, so that path returns 0. lockPiece can then drop its scan and store the returned value. The sound keys off risen > 0, which fires in the same cases as the old flag, since a raised record probably always has rows above zero. The header declaration needs the new return type and comment.

While I'm in lockPiece, I'll take the record from s.lastLock rather than picking p1LastLock or p2LastLock by player number. I still need to check that PlayerState holds lastLock as a reference, so the writes reach the real record. The risen record count still comes from the queue size before and after, which is fine. A test should pin down a lock that raises two due records one after another: risen should be 2 and risenRows should be 3.